Several capture tests repeat the same setup sequence: point the panel at a free spot on itself, pin it, turn on the layered style, then click a capture call. It should be one reusable step on the test driver. A failure in the pointing step should also say plainly that pointing at the panel itself failed.

The in-process test NoCaptureStartsInsideThePanelsPrint currently does four things in a row. It asserts PointAt(FreePoint()), then calls Pin(true), then clicks IDC_WS_EX_LAYERED and then IDC_UPDATELAYERED. Other tests that layer the panel itself probably need the same steps with a different final call. I am adding a PanelDriver::LayerItself(int call) that returns a ::testing::AssertionResult. That way the caller keeps the ASSERT_TRUE, and a failure message gets " (pointing at the panel itself)" added to it. I am not using a void helper with ASSERT inside, because a fatal assertion in a helper only returns from the helper and the test would keep going. Only the pointing step is checked inside the helper. Pin and the clicks are not checked inside the helper, so after them the helper returns AssertionSuccess.

The test reads the same as before: ASSERT_TRUE(app.LayerItself(IDC_UPDATELAYERED)), then it still checks that the reported result is " rv: 1". Other callers with the same sequence should be moved over to the helper; finding them still needs a look. The test should still show that the layered update succeeds before the print watch starts.